Audio streams from several formats report a channel count but no channel layout. This affects MP3, WavPack and Monkey's Audio, and likewise FLAC, AIFF, plain WAV and MPEG audio inside program streams. A mono or stereo file says "1" or "2" channels and leaves ChannelLayout empty. Only a few formats that carry an explicit layout fill it in. Tools comparing against ffprobe expect "FC" for mono and "FL FR" for stereo, plus the speaker names for multichannel files. Please report the layout whenever the channel count or the stream's own mask makes it clear, so every audio stream describes its speakers consistently.

Today the golden expectations for MP3, WavPack and Monkey's Audio list Channels, and for MP3 also ChannelMode "Mono", but never ChannelLayout. The kMp3 map, the WavPack helper's overrides and the ape399 map all stop at the count. That matches what the parsers emit now. It is the gap the task is about: a reader has to infer the speaker positions from the count, while other formats already spell them out. The DVD AC-3 map, for example, already carries "FL FR".

The layout for these formats follows from the channel count whenever the container gives no mask. One channel is front centre and two are front left and front right. For MP3 the frame's channel mode already says mono, so "FC" sits naturally beside it. WavPack and Monkey's Audio give a count and no speaker information in the cases these files exercise. The expectation should therefore be the default layout for that count. I want the default derived in one shared place, not one table per parser. FLAC has its own default order for six channels but can carry a channel mask comment that overrides it. The new surround-back-5.1.flac case pins that down: its surround pair sits at the back, so the layout must be "FL FR FC LFE BL BR", not the side-surround order the count alone would give.

In this test file the work is purely in the expectations. kMp3 gains "FC". Each stereo WavPack case passes "FL FR" through the helper: ffmpeg-stereo, hybrid, extra-high, odd-rate, dsd64 and the oversized-APE-tag case. The mono no-length.wv gets "FC", since it overrides Channels to "1". ape399 gains "FL FR" for its two channels. The 3.96 Monkey's Audio case with one channel gets "FC". I am adding the key per case, not inside the WavPack helper's base, because the cases built on the helper are not uniformly stereo. no-length.wv would then have to override the layout as well as the channel count, and putting the key next to the channel count keeps each case readable. The truncated bad-cut-in-block-header.wv keeps only Format on both tracks. A stream whose header never parsed has no count and should not invent a layout, and that case checks it.

Other expectation files move with this one. In the AIFF and WAV tests, the Pcm helpers take "FC" as a base value, with "FL FR" overrides for the stereo files. ExtensiblePcm no longer needs its own "FC" override, because the base now carries it. The same files also start expecting BitRateMode "Constant" for PCM. The compressed AIFC cases, mu-law and IMA ADPCM, blank that field, because a fixed-rate claim there is less certain. The DVD LPCM map in the program-stream test also gains "Constant". The MPEG audio maps there gain their layouts, and FLAC's mono and stereo maps gain "FC" and "FL FR".

DSD is worth a moment. dsd64.wv reports 2822400 Hz and a bit depth of 1, but its two channels are still a plain stereo pair, so "FL FR" is right. The odd-rate file takes its rate from a sub-block, which should not affect the layout. The APE-tag edge case keeps the tag bytes inside the stream, so its bit rate differs, but its layout stays stereo.

The tests should pin down that the layout appears exactly when a channel count is known. Mono and stereo files need the default names. A FLAC file with a channel mask needs the mask's speakers rather than the count's default. Broken headers with no count must show no layout at all. Matching ffprobe's layout for each golden file is the yardstick.